The test hook that makes the next allocation fail is supposed to be per thread, but only the "armed" flag is per thread. The chosen failure kind (bad_alloc versus an internal failure) sits in one shared global. When two threads arm at once, one thread can end up with the other's kind, or race on that global. Arming on one thread should never affect another.

Today `next_here` is a thread_local pointer, but it points at `failure_here`, which is an ordinary namespace-scope global. `fail_next_allocation` writes the kind into that shared slot and then points this thread's `next_here` at it. Any thread that arms later overwrites the kind that every already-armed thread will read in `check_allocation`, and those unsynchronised writes and reads are a data race. I could make `failure_here` thread_local as well. That still leaves two variables to keep in step, plus a pointer whose only job is to mean "armed". A thread_local `std::optional<AllocationFailure>` holds both the flag and the kind in one per-thread value. It still has static, thread-made storage, and it stays trivially destructible because its payload is an enum.

In `check_allocation` I take the value and clear it in one step with `std::exchange`, so the hook stays one-shot. The slot is cleared before `fail` is called or `bad_alloc` is thrown, as it is now. `stop_failing_allocations` resets only the calling thread's slot. The elsewhere-arming atomics stay as they are. A test should arm different kinds on two threads concurrently and check that each thread sees its own kind exactly once. It should also check that after a stop, no allocation fails.